The UART 2 CSV import test also saves the project to a file and checks that the changed mark clears. That is a separate concern from importing. The test should cover only import, agreement and error reporting, so an import failure points straight at the import.

Right now aCsvImportsIntoUart2 does more than import. It loads a CSV through the table's menu and confirms that the rows replace the table and mark the project changed. It checks that existing rows go only when the user agrees, and that a faulty file leaves the table unchanged and reports the line, row and column. After all that it queues a file named u2.dpc, triggers Save_config, and asserts that isChanged() is false. That last step tests saving, not import. It also depends on the save dialog prompt and on the temporary directory, so a save problem would fail an import test.

I'll remove the save step and its assertion, and reword the leading comment so it stops promising that a save clears the mark. The import checks and the final QCOMPARE on table.items() against imported stay as they are. I still need to check whether another test already confirms that saving clears the changed mark. If none does, that check should go into a test of its own rather than be lost.